The exported functions that read and set terminal configuration (network info, clock, device info, counters, IP and MAC settings) report their results as bare 0 and 1. The public header explains the meanings only in prose. So callers compare against magic numbers, and the source reads the same way, with nothing tying a given 0 to "route or reply failed". I want the result codes named once in the public header so C and C++ callers can use the names. The library should use those same names throughout, with the numeric values and ABI unchanged.

Right now every export in this file that reads from the terminal ends in a literal. A null out-pointer returns 0, and so does a failed `ask` for "netinfo", "sysclock", "sysinfo" or "syscount". A scan that matched the wrong number of fields also returns 0. `CKT_GetCounts` returns 0 as well when the serial number in the reply differs from `Sno`. Success is 1. `setAddress4` and `CKT_SetDeviceMAC` also return 0 for a null byte array before handing off to `settingCommand`. The behaviour is fine. The problem is that the meaning lives only in the header comment, and a reader cannot tell a "failure" 0 from a count of zero.

The need is a single vocabulary for results that the header owns. The header comment already says results are 1 for success, 0 for failure, and negatives that each function lists. So I'm putting an enum of result codes in the public header, inside the `extern "C"` block so plain C sees it too. The two values this file needs are `CKT_OK` = 1 and `CKT_FAILED` = 0. The negatives used elsewhere get names as well: the bad-port refusal in `CKT_RegisterSno`, the full terminal and missing person in the person functions, and the file errors. Several names share the value -1 or -2 because a negative means what the returning function says. An enum allows duplicate values in both C and C++, so that is not a problem.

I'm not changing the return types to the enum. The exports stay `int32_t`, for three reasons. The width of an enum is not fixed across compilers, which would break the ABI. Some functions return counts rather than codes. And shared values would make an enum-typed return misleading. Callers compare an `int32_t` against the enumerators, which works without casts. A separate set of private constants inside the library would also be wrong, because callers need the same names.

In this file the edit is mechanical: each 0 becomes `CKT_FAILED` and each 1 becomes `CKT_OK`, in the null checks, the failed-`ask` paths, and the final ternaries. A few partial-reply behaviours are unaffected and I leave them alone. `CKT_GetDeviceNetInfo` still copies the partially filled record before reporting failure when fewer than 24 fields matched. `CKT_GetDeviceInfo` still keeps the caller's earlier values for fields that did not convert. `setAddress4`, `setValue` and the IP setters pass `settingCommand`'s result straight through. That helper, and `ask` and `exchange`, still need a look to confirm they return the same 1/0 and don't introduce a different code.

The same substitution has to happen across the other export files so the names are used consistently. In the registration file the port refusal becomes the bad-port code. In the person file the "changed", "terminal full" and "not found" cases get their names. Internal checks such as `readTemplate` testing `result == 1` should compare against `CKT_OK` instead. The header comment about results should point at the enum so the prose and the names agree.

Because the numbers are identical, a test should pin exactly that. It should assert at compile time that `CKT_OK` is 1, `CKT_FAILED` is 0, and the negative names carry their documented values. It should check that a C translation unit including the header compiles. Behaviourally, each function here should still return 0 for a null pointer and for a missing route. `CKT_GetCounts` should return 0 when the reply names a different serial number, and 1 when a well-formed reply arrives. An existing caller that compares against literal 1 and 0 must keep working unchanged.